The field quad's proportions are computed twice: once inside the arrow plot from the dataset's node counts, and once in the streamline overlay. Each has its own copy of the "longer side 1.3" rule. If one copy changes and the other does not, arrows and streamlines stop lying on the image. The arrow plot also carries pointers, setters and getters for the enabled flag, size modification and transfer-function toggle, although it never draws from them. They are there only so the options file can reach the panel values.

The quad size should be defined once and shared by both overlays. The arrow plot should hold only what it draws from, read-only.

Today ArrowPlot stores the raw width and height node counts. Its quadSize works out the ratio height/width: when width < height it pins sy to 1.3 and derives sx, otherwise it pins sx to 1.3. StreamlineView repeats the same arithmetic with the comparison written the other way round (height < width). The two agree, including the square case where both give 1.3 by 1.3, but only because two copies were kept in step by hand. The arrow plot also holds mutable pointers to six panel variables. Only countX, countY and size are read in forEachArrow. The other three, with all the setters and getters, exist so the options file can load and save them through the arrow plot.

I'll give the dataset a single quad-size value computed from nodesAlongX and nodesAlongY. Both ArrowPlot and StreamlineView will take it in their constructors, and forEachArrow will read quad.width and quad.height directly. I prefer this to keeping ArrowPlot::quadSize as a public helper the streamline view calls into. That would tie the streamline code to the arrow plot, and the quad belongs to the field data, not to one overlay. Once the options file is driven by a settings table, the extra pointers serve no purpose. I'll drop them and make the three that remain const, because the plot only reads them.

Edge cases: the old arrow code divided by a zero width without checking, while the streamline view rejected non-positive counts. The shared value needs a validity notion so that StreamlineView can still refuse to draw without a grid, and a default-constructed value should count as invalid. The arrow plot is built only after a dataset opens, so it probably never sees an invalid quad. The existing guard that returns when either count is below 2 stays.

Several callers have to follow. The dataset-opening code constructs ArrowPlot with the new arguments and no longer hands the plot to the options file. The streamline drawing code passes the quad instead of the counts. Tests should pin down that for wide, tall and square node counts the arrow lattice extents and the streamline scale use identical quad sides, that the longer side stays 1.3, and that an absent dataset yields an invalid StreamlineView.